The archive window test is heavier and more fragile than it needs to be. It builds its sample records through the record-saving code instead of writing the generator's bytes straight to disk. The "changed file" case overwrites one byte with a fixed value that may already be there. It also carries long comments, a pile of individual Qt includes, and a separate row-lookup helper. I want the test trimmed to the style the other test files are moving to, relying on the shared test file helpers. Its checks should stay as strong, and the changed-file case should be certain to change the file.

Today writeRecord wraps the generated image in a MissionRecord with setBytes and saves it through GuardaArchivo. That makes this UI test depend on the record-writing path, which is not what it is testing. What lands on disk is whatever that saver produces rather than the generator's image. I'll write the bytes from generateImage directly with the shared writeFile helper. I'll also have writeRecord create its folder with mkpath, so SetUp and the cancelled-indexing test no longer make the folders themselves. With that, neither Archive.h nor RecordFile.h is needed here, and the long list of single Qt headers, plus memory, can become the QtWidgets umbrella include, as the sibling tests now do with QtCore and QtSql.

The verify test corrupts serial 111 by seeking to offset 8200 and writing 0x50. If that byte already holds 0x50, nothing changes and the "changed" expectation fails for the wrong reason. Reading the file with readAll, flipping the low bit of byte 8200 with an XOR by 1, and writing it back guarantees a real difference. It also reuses the same helpers as the rest of the suite. I need to make sure the generated image is longer than 8200 bytes. The old seek already assumed that, so it should hold.

rowOf and serialsOf both walk rows(). I'll fold the lookup into serialsOf with a sorted flag that defaults to true. The existing filter checks keep their sorted comparison, and the verify loop asks for table order and uses indexOf. row.serial is probably unsigned, since Shipment serials are quint32, so I cast to int. indexOf returns a qsizetype, so that gets cast too. A missing serial still gives -1 and trips ASSERT_GE.

In the filter test, the two back-to-back searches become a loop over the exporters. The point that matters stays intact: searching() is true before the answer, and rowsChanged fires only once, with 333 and 444. I'll drop the separate stats().shipments check. Row count, the lbShipments label and the model's rowCount already pin the count, probably to the same effect. After closing with a search in flight, I'll assign the reopened window back to w instead of keeping a second pointer. The same goes for the close-mid-job case. The double parentheses in ASSERT_TRUE((w = reopened())) keep the assignment explicit, and a nullptr from reopened still fails the test.

Several groups of expectations collapse into single conditions: the job-running state, the enabled buttons after cancel, the row bounds, and the record-opened checks. Merging them loses per-check failure text. Where a value is worth seeing, I'll stream it after the check: the rows size in the bounds check, the cell text in the word/decoration check, and record.Archivo as before. Conditional checks such as "if word, compare the cell" become implications written as !r.word || …, so they still pass trivially when nothing is expected.

The comments shrink to a line or two each and still say what matters: the searches answer from a thread so checks wait, and a changed file warns while a missing one opens from the archive's copy. Afterwards all the tests should pass as before. The cases to watch are the flipped byte reporting Changed for serial 111, the missing 222 opening from the copy, and the reopened window showing 4 rows and then 64 after indexing.